The fake device server header for the network tests exposes a connection counter nobody reads and a port-control subnegotiation builder that only its own implementation needs. The test helper interface should shrink to what the tests actually use, so it stays easy to follow and maintain.

FakeDeviceServer keeps an atomic m_connections that its accept thread increments and that connections() reports. It is probably not read by any test, so it can go along with the increment in the accept loop. portControl builds IAC SB 44 command value IAC SE and doubles any IAC byte inside the value. Its users appear to be inside the helper implementation, such as PortControlPeer, so I'll move it into the anonymous namespace there, next to awaitReadable. It has to sit after telnetCommand is declared, which the header already provides. I'm keeping it rather than inlining it, because the IAC doubling is easy to get wrong in more than one place.

First I need to grep the tests for connections() and portControl. The network line test is being reshaped at the same time, with shared answering and refusing script builders in place of per-test PortControlPeer setups, and it must not call either symbol. No behaviour changes, so the existing tests compiling and passing is enough of a check.